Writing a block of the audiobook still runs start to finish in one blocking call. Speaking the text to a WAV file and running the external encoders can take a long time, and the window cannot respond meanwhile. It also means these stages cannot fit into the event-driven job that recording is becoming. Block writing should start, return at once, and report later whether it succeeded. On failure it should hand the reason to whoever started the recording instead of opening its own error dialog. Block numbering, skipping, text copies and how the next block begins must not change.

Today WriteBlock does everything in one call and returns a bool. It first checks StopFlag, then the kMaxBlocks limit. It builds the file names and, if Check4 is set, writes the text copy in the book's encoding. It skips blocks that an earlier run already encoded and blocks outside this copy's selection. Otherwise it calls SpeakBlockToWav, checks StopFlag again, and calls EncodeBlock. Every failure except an aborted encoder opens a critical dialog through services::prompter() right where it happens. The caller only learns true or false. Because speech and encoding both block, the whole line loop in the conversion code blocks too.

The conversion loop is turning into an AudioBook job step, and EncodeBlock into a step that runs each encoder as an encoderprocess::Run. So WriteBlock has to become a JobStep as well. I'll make it a BlockWriting object: the constructor does the quick synchronous part, then starts SpeakBlockToWav as a child step and connects to its finished signal. spoken() checks the result and StopFlag, then starts EncodeBlock the same way. encoded() finishes the block. A small written() helper holds the one thing every successful path shares: it resets BlockText to "\r\n" and ends with success.

Failures become end(false, message) rather than dialogs, so the prompter includes go. Whoever owns the run decides how to show the failure, and an aborted encoder can end with an empty message that is not reported. I considered keeping the bool and pumping an event loop inside WriteBlock. I'm rejecting that because nested loops re-enter the line loop and the stop handling in ways that are hard to follow.

There are some edge cases. The early StopFlag exit ends ok without touching BlockText, and the kMaxBlocks failure does not reset it either, just as now. The local paths p do not outlive the constructor. spoken() therefore has to fetch them again with paths(), which probably reads the names MakeFileNames stored. I'll confirm that. Several paths call end() from inside the constructor, before the caller can connect. I need to check that JobStep delivers finished in a way a late connection still sees, or that callers check for that. Child steps are deleted with deleteLater once their result has been read. SpeakBlockToWav and EncodeBlock must now take a parent and return a JobStep, so their headers and the conversion caller change along with this.

Tests should cover these outcomes:
- A stop before the block starts ends ok and leaves BlockText as it was.
- Going past kMaxBlocks fails with the "Книга слишком велика" message.
- The already-encoded and unselected paths end ok with BlockText reset.
- A failed text copy passes on the textfile::writeFailure message.
- A failure in speech or encoding reaches failure() unchanged, and an aborted encoder gives an empty reason.